The assembler can only write the .s19, .hex and .bin files as the whole image from the origin. Users who burn a memory chip need to limit these formats to an address range, fill the bytes nothing placed, and set an entry address. When a run checks where bytes lie, an error should be able to name the source line that stored the offending byte.

Today AsmState tracks, through `placed`, which image bytes a statement of the pass stored. It does not record which statement did it. Once `--range` lets the extra formats cover only part of the image, a byte lying outside that range needs a useful error, and "some byte is outside" is not enough. So I add `placed_line`, a vector of source lines indexed like `image`. I keep it empty unless the run actually checks placement, so runs that never ask pay nothing. When it is needed, it is sized to IMAGE_SIZE, and its entries only mean something where `placed` is true. I use a vector rather than a second fixed array because the array would cost space on every run, including interactive ones.

In place_byte, I record `st.source_line` next to `placed` only when the vector is non-empty. I also read `image_len` once into a local, because the stores that follow could alias it. Whatever code checks the range probably has to size the vector before pass two and read it afterwards; that still needs a look. A test should pin this down: a byte placed outside `--range` is reported with the line that stored it last, and when a later statement overwrites a byte, its line wins.